Several builder methods in the channel page use a single-letter local, f, for the channel tag ("F1" or "F2") that goes into control names such as "grp…CallTone", "lbl…ToneTbl", "chk…Duty…", "edt…Freq", "cboCSpace…" and the PLL labels. Elsewhere the same value goes by other one-letter names, alongside g, r, p and b. Someone reading how a control name is put together has to work out what each letter means. The wanted outcome is descriptive local names throughout, so the naming scheme is plain on sight. The control names produced and all behaviour must stay exactly as they are.

In ChannelPage, BuildCallToneGroup, BuildDutyLine and BuildFrequencyGroup each start by storing editor::ChannelTag(channel_) in a const std::string called f. They then join it with prefixes and suffixes to look up widgets through Control. These include "grp" + f + "CallTone", "lbl" + f + "ToneTbl", "chk" + f + "Duty" + letter, "grp" + f + "Frequency", "edt" + f + "Freq", "cboCSpace" + f, and "lbl" + f + word.caption for PLLR, PLLN and MUTL. The code works, but f says nothing. In the frequency group it sits next to words like "Freq", so a reader could take it for "frequency" instead of the channel tag.

The fix is a plain rename of f to tag in all three builders. That matches what ChannelTag returns. I'm choosing a rename over building the names through shared helpers like CallRowNamesOf. These names are spelled out inline where they are used, and "lbl…ToneTbl" is also built in RegisterPage, so a helper would add indirection without real benefit. Changing how names are put together also risks drifting from the names the model registers. A rename keeps every concatenation exactly as it is, in the same order.

The same short names appear in code that goes with this. CallRowNamesOf uses f, g and r, which I'll make tag, groupMark and rowNumber. While there, I'll put the one-line switch loop body in braces. RegisterPage and ToneFieldName use f and should become tag. CommitAlertTime has a float p that becomes seconds, and SerialBlockText has a byte b that becomes character. With these done, the registering side and the widget side read the same way. Any other one-letter locals built from ChannelTag still need a search before I'm done.

There's little room for error. The rename stays inside each function, and each local's new name must not clash with anything already in scope. In BuildFrequencyGroup the loop variable is word and the locals are group, layout, frequency, spacing and value, so tag is free. In BuildDutyLine the loop variable is letter, and tag is free there too. Leading prefixes like "cboCSpace" come before the tag and must stay where they are.

Behaviour should not change, so existing tests ought to pass untouched. A useful test would build a ChannelPage for channel 0 and for channel 1. It would then check that widgets are found under the exact names, for example "edtF1Freq", "cboCSpaceF2", "lblF1ToneTbl", "chkF2DutyA" and "lblF1PLLR". It should also check that each name matches what ChannelPages::RegisterPage and CallRowNamesOf register in the model.